The six handlers behind the "Choix des fichiers" submenus are near-identical. Each one logs its own name, then sets the source list's attribute filter and the caption under the list. Only the handler name, the attribute set and the caption differ, but each is written out in full, and its name is typed twice. That invites a mismatch between the function and the name it logs, and it makes adding or checking a choice tedious. I want these handlers reduced to one line per choice, with exactly the same behaviour, captions and logged names.

Each of Touslesfichiers1Click, FichiersArchives1Click, Fichierscachs1Click, Fichiersenlectureseule1Click, Fichierssystme1Click and Touslesfichiers2Click is a member of TForm1 that does the same two things. It calls HANDLER with a string literal equal to its own name, then calls chooseFiles with an attribute set and a caption. The shared logic already lives in chooseFiles, so the only repetition left is the signature and the hand-typed name string. The handlers have to stay as named members, because the form declares them and the menu items are probably wired to them by name. A table of member pointers would not remove the need to define each one.

So I'll use a small local macro that takes the handler name, the type argument and the caption. It expands to the member definition and stringizes the name for HANDLER, so the logged name can no longer drift from the function name. I'll #undef it right after the six uses so it stays local to this spot. A short comment above it will say what every choice does.

One preprocessor catch is that braced arguments like {vcl::ftNormal} pass through only because they hold no top-level comma. A future choice that combines attributes in braces would be split into extra macro arguments, so it would need a named set such as kEveryFile instead. The accented captions stay byte-for-byte as they are. Nothing else in the file should need to change, though the header declarations are worth a quick look. A test should confirm that each menu choice still applies its attribute filter and caption, and that the logged handler name matches the handler's own name.